The engine's request time-out counts the whole transfer, so a slow reply (or upload) that is still making steady progress is aborted and reported as timed out once the total time passes the limit. It should instead fail only when a request has gone silent for the time-out period. A response that keeps arriving, however slowly, should complete normally, and a test should prove it.

At present BaseEngine::start creates a single-shot QTimer owned by the reply and starts it with timeoutMs(). When it fires, it sets request->timedOut and aborts the reply, and finish checks that flag. That timer measures the whole exchange, so a long body that is still arriving gets cut off. I'll drop the timer and the timedOut field and call setTransferTimeout(timeoutMs()) on the network request. Qt restarts that timeout on every byte sent or received. Restarting our own timer from downloadProgress/uploadProgress would also work, but it duplicates what Qt already does. Since the engine no longer aborts anything itself, finish has to infer a time-out from the reply error: OperationCanceledError or TimeoutError. It then still reports TimeoutError, so the existing timeoutGivesOneError test keeps passing. The setTimeoutMs comment needs to describe silence, not total duration.

For the test, the fake backend needs to trickle a reply. It sends the head immediately, then one body byte per interval, and only afterwards clears m_waiting so that pipelined requests still work. With a 40 ms interval against a 400 ms time-out and a 15-byte body, the transfer lasts well past one time-out without any gap getting close to it. The test should check for exactly one completion, no error, and the body intact, and it should wait a little longer to catch any late second callback.